Record pages and other drawings in the app exist only as fixed bitmaps or as one-off SVG renders. When one is zoomed, scaled for a high-density screen or printed, it turns blurry, and a vector drawing is flattened to pixels on paper or PDF. We want one picture value, built from either an SVG or a bitmap, that can be drawn at any size. Vectors should stay sharp on screen and remain vectors when printed. It should be cheap to copy and pass between windows, and it should not re-render the same size again and again.

Today this file offers svgPixmap, which renders an SVG resource to a pixmap at a given size, and svgPixmapRenderCount for tests. There is no object a caller can hold that stands for "this drawing, whatever size is needed later". Each user has to choose a bitmap up front, and print code such as PrintControl::drawPicture only accepts a QImage, so vectors are rasterised before they reach the printer.

I am adding a Picture class whose data is held in a shared_ptr. Copies are cheap, equality is identity, and a copy handed to another window keeps the source alive after the window that made it is gone. The data holds either a bitmap or a QSvgRenderer. Picture::fromSvg returns a null picture when the renderer is invalid or has an empty default size. The QImage constructor is implicit so existing bitmaps pass straight through, and a null image gives a null picture.

draw() lets the SVG renderer paint straight onto the target painter, so a PDF or printer receives vectors. Bitmaps are drawn with smooth scaling inside save/restore, so the caller's hints are left untouched. pixmap() caches its results in the shared data, keyed by width, height and the device pixel ratio rounded to hundredths and packed into a quint64. It renders once per combination, and the count is kept for tests. Empty sizes and null pictures return a null pixmap. A dedicated cache is simpler than QPixmapCache because it dies with the picture. Elsewhere, PrintControl needs a drawPicture overload that keeps vector pictures in PagePicture and falls back to the image path otherwise, and the print request window gets a PrintRecord call.

A test should make an SVG picture, copy it, drop the original and confirm the copy still renders. Asking again for the same size must leave renderCount at 1, and asking at ratio 2 must give a pixmap of double the device size and raise the count to 2. A missing SVG file must give a null picture. A bitmap picture must report that it is not a vector and must return its image unchanged.